Unbound words are almost always looked up in Root, and even with the hash index every such lookup hashes the word and probes a table. This is the hottest lookup in the interpreter. I want Root lookups to be as cheap as possible. They must still return exactly the pair a newest-first linear scan would, including after duplicate pairs and after the count is truncated back when a call returns. Tests that swap Root out and back in must keep working.

Today context_find_index treats Root like any other large context. Once a context passes INDEX_MIN pairs it probes the hash index for the word's newest pair. That is constant time, but it still costs a hash and a probe on the path nearly every unbound word takes. Each word already has a canonical Symbol, so I can store Root's newest position for that word directly on it as root_slot. A Root lookup then becomes a single load. I split the function into an inline fast path for Root and a context_find_index_slow for everything else. Putting the cache on the Symbol only works for one context, which is why this is limited to Root rather than being a general replacement for the index.

The hard part is keeping root_slot correct. context_append sets it when the context is Root. context_truncate must walk back from the top, and wherever a removed pair is the current slot, hand it to the word's previous pair in Root or to -1. That backward scan per word is linear, but truncating Root should be rare. context_set probably goes through append or overwrites in place, so it needs no extra step, though I should check that. New symbols start at -1. Installing a different Root has to clear every slot and then rebuild them from the new Root's pairs, hence context_use_root and intern_reset_root_slots. The test should apply random appends, sets and truncations to Root with mixed-case names and compare against the reference scan. It should also check that a fresh Root forgets the old slots.